When the serial link delivers text that never ends in a carriage return and line feed, for example noise or data at the wrong baud rate, the receive buffer in InstrumentLink keeps growing with no limit. A long session on a bad line can use up memory, and nothing tells the user that garbage is coming in. An endless line should be held to a fixed maximum length and the excess thrown away. Each such line should be reported once as invalid characters. A line end that arrives split across two reads must still end the line normally.

Right now OnReadyRead appends every byte it reads to state_.line_buffer and returns early unless the buffer ends with "\r\n". It only chops and clears the buffer when a line completes, so a sender that never sends a line end makes the buffer grow without bound. I want a cap at kMaxLineLength. On each read, anything past that length is removed, and the first time this happens for a line I emit InvalidCharacters with the number of bytes dropped. A flag, overlong_reported_, keeps the signal from firing again until a complete line clears it.

The subtle part is the line end. If I cut the buffer blindly at the cap, a "\r" at the end of one read would be lost, and the "\n" in the next read would not produce "\r\n". So before the cut I work out a tail: 2 if the buffer ends in "\r\n", 1 if it ends in a lone '\r', 0 otherwise. I measure against size minus tail and remove only from kMaxLineLength for the overflow count, which leaves the tail in place. The completed line then holds exactly kMaxLineLength bytes after the chop. I reset the reported flag on every complete line, so the next overlong line gets reported again. The alternative of dropping the whole buffer would lose the valid start of the line and the line end.

The test should check these things. A buffer one byte short of the cap reports nothing. Going one byte over reports 1 and keeps exactly start plus "y". Pushing 100000 more bytes adds no second report. A "\r" then "\n" in separate pushes delivers the capped line. A fresh line that is 5 bytes over reports 5.